The universe-editing tests have two separate cases for the same situation. Both narrow a bound in fix mode so that the MEDIO set gets cut, both cancel the deletion prompt, and both check that nothing changed. One narrows the minimum and the other lowers the maximum. Apart from the call and the expected text, their bodies are identical. I want them merged into one test that runs both directions, so the cancel behaviour is described and checked in one place. Each failure should still make clear which bound caused it. Coverage should stay exactly as it is now.

Right now FijarAlEstrecharCanceladoDevuelveLaCajaYNoCambiaNada sets FijarConjuntos and scripts a GuionMensajes that expects PreguntaEliminacion("MEDIO") and answers RES_CANCELAR. It then checks that AplicarMinimo(0, "2") returns "0", that s equals original, and that vista.mostradas is empty. FijarAlBajarElMaximoCortaPorElFinDelSoporte does the same thing with AplicarMaximo(0, "5,5") returning "10". Its comment carries the only real extra insight: MEDIO [0; 3; 3,001; 6] is cut by a lower maximum only through its right slope, because what counts is the end of its support, not of its core.

I'll fold the two into a table of cases inside the first test. Each case holds whether it is the minimum, the text to apply, and the text the box should show again. I'm using a small local struct rather than a parameterized fixture because the file already uses TEST_F with plain loops, and the same style appears elsewhere, for example in the correction tests that loop over casos with SCOPED_TRACE. I'll trace on c.texto, which is enough to tell "2" from "5,5". The ternary that chooses between AplicarMinimo and AplicarMaximo keeps a single EXPECT_EQ.

The one edge I have to watch is state carrying over from one iteration to the next. The GuionMensajes has to be created inside the loop so each case gets a fresh script. Because the first case cancels, s should still equal original when the second case starts. The check EXPECT_EQ(s, original) after each case confirms that, so the second case really starts from the unchanged fixture. vista.mostradas must also stay empty after both. If the first case ever wrongly changed state, the second would fail too, and I think that is acceptable.

The comment above the merged test has to keep the support-versus-core point from the deleted one. It should also say that MEDIO is the first set offered, that a higher minimum cuts it on its left, and that after cancelling the box shows the bound again and nothing changes. The test must keep pinning down three things for both directions: the returned text is the old bound, the question asked names MEDIO, and the model and view are untouched.